The main window still owns the radio's clone image and hands it out through its own accessor. Pages and commands such as the memory page, PDF export and printing therefore reach through the window to get the data they edit. That ties every piece of editing logic to the whole window. None of it can be built or driven without one. The window has grown into a grab-bag of file, link and backup concerns. The image should belong to a window-independent session that the window exposes. The screenshot tool should reach channels, glyphs, title and settings that way too, and produce the same pictures as before.

The screenshot program builds a MainWindow and fills in the demo data through window.cloneImage(): channel 1 of the ChannelTable, two glyphs, the title text and the SetModeSettings language option. It then takes page grabs and renders the first printed page with ChannelListingPage. Every one of those edits goes through the window's accessor. The same pattern runs through the rest of the UI. MemoryPage keeps a MainWindow reference, and ExportPdf_Click and FilePrint_Click take a MainWindow& to read its image, use it as a dialog parent and, in ExportPdf_Click, pass it on to AskSavePath.

I am moving ownership of the image into a Session object, which the window holds inside its core. Pages take a Session& and a parent QWidget instead of the window. The busy-locking that registerCommandWidget did becomes a small gate attached to the session, so the window no longer has to know every button. Once the window is a thin shell, the cloneImage() accessor goes away. Every caller here must switch to session().image(). Leaving a forwarding accessor on the window would be possible, but it would keep the coupling I am trying to remove, so I am not doing that.

In this file the change is mechanical. The references to table, glyphs and options are taken once and kept across switchPage calls. That is only correct if session().image() returns a reference to one long-lived image, not a copy. I need to confirm that before relying on it, because otherwise edits made after the references are taken would not reach the grabbed pages. The ChannelListingPage call must get the same image the pages display, so the print preview matches the edited table, including the Japanese name in channel 2.

The real check is that the generated screenshots come out identical before and after. That means the memory grid showing the repeater row, the glyph previews, and the setmode pages in English and Japanese. It also means print-page1.png listing both channels under the "CQ \1 \2 DE N35" title. A test should also pin down that an edit made through the session shows up in the page models without any extra refresh.